The messages that command-line sharing reports back, such as an unknown option, a missing value, an invalid link or data: URI, or a problem reading standard input, never reach translators. The code picks a translation context at run time, but the string extraction tool does not link these calls to any context, so the catalogue lacks them or files them wrongly. Users therefore see English whatever their language. Each of these texts should be extracted under the ExtensionContext context and translated at run time. Existing wording and error kinds stay as they are.

Today the file defines a free function named tr in its anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "ExtensionContext". Every user-facing CommandLineError in the file goes through it, except the one built from ShareTemporaryDirectory::unsafeRootMessage. That covers the data: URI and link checks, the --page JSON check, reading standard input with its size limit, the empty URI list, the once-only rule for standard input, unknown options, missing values, and the --uri-list argument. At run time this translates correctly if a catalogue holds the strings. The catch is that lupdate never sees these calls as translatable in that context.

The cause is the extraction step. lupdate reads source code and does not follow what a free function does. It sees a bare tr( call that belongs to no QObject or declared class. It either rejects the call or files the text under a context that does not match "ExtensionContext". Either way the strings never reach the translators under the context the code looks up, so users always get English.

I see two options. I could call QCoreApplication::translate("ExtensionContext", …) at every site, which lupdate does understand. That repeats the context string many times and makes each throw longer. I'd rather declare a small struct in the anonymous namespace, Text, with Q_DECLARE_TR_FUNCTIONS(ExtensionContext), and call Text::tr everywhere. lupdate knows that macro and files every string under ExtensionContext. At run time it still translates with the same context string, so any existing catalogue keeps matching. Calling the helper through its qualified name also keeps it distinct from any other tr that might be in scope in ExtensionContext::fromCommandLine. The same problem probably exists in the other helpers that use a hand-written tr. The share command, PurposeRequest and SheetInvocation should get the same treatment. The purpose-helper pair can share one PurposeHelper context, since both emit "The Share menu sent a request that Zelt cannot read." The share command's usage text and status lines should become translatable there too.

On details, the wording of every message must stay as it is so existing translation keys still match. The %1 and %2 arguments must be applied after translation, as they are now, so translators can move the placeholders. Some calls get longer and need rewrapping. That changes formatting only, not the text or the CommandLineError::Kind passed with it. The macro needs QCoreApplication's declarations, which the file probably already includes because it calls translate. That include still needs a look. Because Text sits in an anonymous namespace, the copies in other translation units cannot collide.

Beyond the source, the translation files need regenerating so the ExtensionContext entries appear. Translations filed under the old PurposeRequest and SheetInvocation contexts will have to move to PurposeHelper. I also want to check whether lupdate now reports any remaining bare tr calls in the project.

For a test, I would install a QTranslator with a made-up entry in the ExtensionContext context for one message, for example "Unknown option: %1". Then I would call ExtensionContext::fromCommandLine with an unknown option and check that the CommandLineError text is the translated one with the option filled in. A second case can check the untranslated path, so the English text and the error kind do not change when no translator is loaded.